Two rough edges in network play. First, the stale-message check timer keeps running after the partner's connection is dropped, whether the caller never identified itself, hung up early, or failed while connecting. With no partner there is nothing to check, so it only wakes the program for nothing. It should run only while a partner is actually connected. Second, when asking for a listing opens a mail message, a failure to open the mail program passes silently. The user should be told, the same way the other places that open web or mail links now tell them.

In the constructor, NetworkPlay creates tmStale_ with kStaleCheckMs as its interval and has it call session_->dropStalePartial on each timeout. onPeerConnected starts it. The paths that give up on a connection never stop it. dropUnidentified, the unidentified branch of onPeerClosed, and both connecting branches of onFailed each call connection_->closePeer() directly and leave the timer running. A server waiting for its real opponent therefore keeps ticking after a port scan has come and gone.

I could add tmStale_->stop() to each of those call sites. That spreads the rule across four places, and the next path that closes a peer would miss it again. I'd rather add a private closePeer() on NetworkPlay that stops the stale timer and then closes the connection's peer socket, with the server going on listening. Every one of those sites then calls it instead of reaching into connection_. tmIdentify_ is still stopped separately where it was before, because dropUnidentified runs from that timer's own timeout and doesn't need it. Stopping a timer that is already stopped is harmless, so the client retry path in onFailed is fine as well.

A test needs to reach the timer, so I'm giving it the object name "tmStale", the same way "tmIdentify" is already found through findChild. The existing test with a caller that never identifies itself can then check that the stale timer is inactive before anyone connects, and again after the port scan and the silent caller have been dropped. That is where a leak would show.

Separately, RequestListing1Click builds a mailto URL and hands it straight to QDesktopServices::openUrl, throwing away the result. The help window, the main window, the match report and the upgrade dialog all now go through online::openUrlOrTell with a parent widget, which reports a failure to the user. I'm switching this call to openUrlOrTell(&window_, mail) and including url_opener.h. That makes the QDesktopServices include unneeded here, provided nothing else in the file uses it, which I should confirm.